The text-file tests assume POSIX and do not build or run on Windows (MinGW, run under Wine). Some use POSIX headers and a per-process file size limit that Windows lacks. Some pass UTF-8 paths straight to std::filesystem. The test that opens the file from another process assumes a single kind of holder. I want this file to build and pass on Windows while keeping every check that makes sense there. It should also pin down two things: a file held by another reader can still be loaded, and a blocked save really waits out its retries before it gives up.

Today the test file includes signal.h and sys/resource.h without any guard. Two tests, FailedWriteLeavesOldFileWhole and WriteCutShortLeavesFileAsItWas, lower the process's file size limit so that a write comes up short, the way a full disk would make it. Windows has no such limit. The only other way to get a short write is to really fill a disk, and no test should do that. So I guard those includes and both tests with `#ifndef _WIN32` and add a comment saying why. I would rather skip them there than fake the failure some other way, because a fake would not test the real code path.

TargetThatIsAFolderStaysAFolder passes a std::string path straight to std::filesystem::create_directory. On POSIX that is just bytes. On Windows the narrow string goes through the code page, so a UTF-8 temp path can come out mangled. The other test files in this effort already go through test::FsPath for std::filesystem calls, so I use it here as well. The ReadBytes and WriteBytes helpers probably handle the conversion themselves already, but that needs a look.

The locking test, WriterInAnotherProcessIsWaitedOutThenGivenUp, takes a LockHolder that holds the file as a writer. It then expects load, save and append all to fail. That covers only one kind of holder. On Windows the sharing rules make the difference between holders visible: another process that only reads shares the file, so a load should succeed while a save or append still conflicts. I turn this into a parameterised test, TextFileHeldTest, with two cases. In the writer case the holder uses an append mode and loading fails. In the reader case the holder uses a read mode and loading returns the two lines. This probably needs LockHolder to take a mode, so the helper has to change to match, on both platforms.

I also want to pin down the retry behaviour. A conflicting open is tried 300 times, with a pause of 0 to 9 ms after each try. If the code gave up early, the test would still pass as long as the save failed. So I time SaveTextFile while the file is held and require at least 300 ms. The pauses average about 1.35 s, so 300 ms leaves plenty of room on a loaded machine while still catching a loop that skips its retries. I do not put a bound on AppendTextLine as well; one timed call is enough to show that the waiting happens.

The holder now lives in its own scope. It is released before I check the loaded list, read the bytes back and list the folder entries. On Windows, a file still held by another process may refuse the test's own read or get in the way of the checks. Scoping the holder removes that dependence on timing. The settings-file locking test gets the same scoping for the same reason.

Taken together, the test should establish the following, for both holder modes: saving and appending fail, the file's bytes are exactly as they were, and the only entry in the folder is held.txt, so no temporary file is left behind. The load result and the list contents must follow the mode. I name each case WriterInAnotherProcess or ReaderInAnotherProcess, so that a failure shows which holder broke it. I also add chrono to the includes for the timing check.